Programs that link the library through its C interface can set handlers and read the version, but they have no way to verify a section by the 2018 code. Only the C++ side and the command-line tool can. C callers need to pass a section as JSON (the README's keys) and get the JSON result back, with a clear error when the input cannot be used.

The C header today covers settings such as the beep handler and the decimal separator, plus the version string. The verification now lives in the library, in ferrolit/verify.hpp, whose verify_json reads the input, verifies it and writes the result. So the C entry point can be a thin wrapper that passes JSON text both ways. I prefer that to exposing the C++ structs field by field across the C boundary. The library allocates the output, so it needs its own free function. Callers must not use their own free() across the boundary.

The return code has to separate two cases. A section that fails its checks still returns 0, and the caller reads "verified" and "checks". Unusable input returns FERROLIT_E_INVALID_OPERATION (5), with {"error": …} in the output and the same Italian message in ferrolit_last_error(). I am returning int, not ferrolit_status, and why still needs a look. A NULL json returns 5. A NULL result_json returns 5 and writes nothing. ferrolit_json_free ignores NULL. Tests should cover a failing but valid section returning 0, bad keys giving 5 with matching messages, both NULL cases, and freeing.